Nothing checks what happens when a "prepare-kit" run is stopped with SIGTERM or Ctrl-C partway through. Such a run should end at once with status 1 and its one-line termination message, whether it is stopped before the build, during the copy or during the upload. It should leave the central database as a refused run does: no trip for the kit, its numbering blocks free and the mail unstamped. The next run should then succeed. A signal that lands near the end of the upload must never leave a kit able to take a package whose trip is not recorded.

Today `endOnTerminationSignals` installs a `sigaction` handler for SIGTERM and SIGINT. The handler writes the prepared line and calls `_exit(1)` from whatever thread happens to take the signal, in the middle of whatever that thread is doing. A handler like that is only as reliable as the rest of the process allows. Code elsewhere, probably a client library, could install its own disposition or depend on delivery to a particular thread. I want the process to take these signals at one known point. So on POSIX I block SIGTERM and SIGINT with `pthread_sigmask` and start a detached thread that loops on `sigwait` and then calls a common `endWith`. Windows keeps its `std::signal` handler, which now just forwards to `endWith`.

Blocking has a cost. The mask only reaches threads created after the call, and spawned children inherit it. Any helper that `Process::start` launches would then start with SIGTERM and SIGINT blocked. So the POSIX path of `Process::start` has to pass spawn attributes that clear the mask and reset both signals to their defaults. I put that in a `childSpawnAttributes` helper next to the signal code, so the rule about which signals are blocked lives in one place. The mask also has to be set before any other thread starts. I need to check where `endOnTerminationSignals` is called in `main` to confirm that.

For the tests, a run has to be slow enough to hit at a chosen moment. I give `ConcurrentRuns` a constructor that takes `testsupport::FtpServer::Options`. The new `InterruptedRuns` fixture sets `bytesPerSecond` to 100000, so an upload takes a while. Each moment is detected from outside the process. Before the build, the kit's DATATRANSFER.FDB exists under RemessaCentral. During the copy, the output contains "Clientes OK". During the upload, the unpublished file on the server is no longer empty. Every moment is tried with both SIGTERM and SIGINT. I send the signal to `p.child()`, the program itself, and expect status 1 and `platform::terminationMessage("corvana", sig)` on its own line.

`expectNothingRecorded` pins down the refused-run state. There is no `mov_atualiza_kit` row for the kit. All four `mov_numera_kit` rows for the two NF and two pedido blocks still have null kit, date and trip. The unstamped `sis_comunicacao` list matches the list taken before, and no package is published. One edge case is leftovers. A killed run leaves the FDB and the partial upload behind, which would make the next moment fire at once. So I delete both before each attempt. After all six kills, a plain run on the same kit and blocks must succeed, its package must carry the new trip, and no unpublished file may remain.

The hardest case is a kill after the upload is complete, when the sent size equals the local DATATRANSFER.Zip. The signal may land before or after the commit, and the test cannot choose which. So it accepts either outcome and checks the invariant. If a package is published, exactly one trip is open and the package names it. If no trip was recorded, a fresh run must succeed. If a trip was recorded but nothing was published, "publish-kit" must repair it and report "Remessa inicial da viagem … publicada". Either way, the kit ends with one open trip that matches its package. I record which side was hit as a test property, so both paths can be seen across runs.

Exiting with `_exit` from the waiting thread still skips destructors, and that is intended. The central state must hold up through an abrupt exit, and these tests are there to confirm that it does.